In the function that checks whether stage numbers have a gap, the four loops that collect stages from embedded blocks, strip loads, point loads and line loads are each crammed onto one long line. They exceed the project's line-length convention and are hard to read and review. Reformat them to fit the style, with no change in behaviour.

Right now StageNumbersHaveGap walks four collections: EmbBlocks bounded by both c.EmbBlockCount and model::kBlockSlots, and StripLoads, PointLoads and LineLoads each bounded by their own count and model::kLoadSlots. For each one it calls the see lambda on the Stage field, and that lambda tracks highest and out_of_range. Each loop header and its body sit on one line, which is why these lines run long. This is purely a formatting fix. I'll split each loop so the body goes on its own indented line under the header. That is probably the layout a formatter with a normal column limit would produce. I could add braces or fold the four loops into a helper that takes a count and a span. Braces aren't needed for a single statement, and a helper would change the structure of code whose bounds are easy to get subtly wrong. So I'll leave the conditions, bounds and order exactly as they are. Nothing else has to change. Existing tests of gap detection should pass unchanged, and no new test is needed beyond confirming the build and those tests.